The batch dialog silences each step by setting bits in a flag word on the programmer core before the call and clearing them after. It also passes the device timing as a bare bool, and it reaches into the core's copy of the main window's controls. The core is meant to take its inputs as values and know nothing of the window, so this shared, mutable state is in the way. The batch should run each step quietly by what it is given, not by what the core was left holding. It must keep today's order, timing, logging and stop-on-failure behaviour.

Today RunBatch zeroes m_core.m_nQuietFlags and sets the wait cursor. If the erase box is ticked, it logs, ORs in quiet::kErase, calls EraseDevice() and appends the result. It then walks kSteps with a local timing flag that starts true. For each step it breaks on an earlier failure and skips a step whose box is unticked, or whose box must be enabled and is not. Otherwise it logs, ORs the step's quiet bit into the core, reads the path box if the step has one, runs the step, appends the result and sets timing to false. At the end it clears the flags again. The same quiet bits double as the step mask in m_nAutoCheck, and kEveryStep is a bare 0x7FF.

The trouble is that "quiet" is a side channel. Whether an operation asks, reports or follows up with its own verify depends on bits the dialog left on the core, which only work if every caller cleans up. The fuse, lock and calibration steps also call WriteWindowFuses, VerifyWindowLockBits and similar, which read the main window's fields through the core's m_controls. The core header is dropping MainControls and the quiet namespace in favour of OpOptions, which holds timing, confirm, report and verify, and Quietly(timing). So the dialog must pass options per call and go through CMainWindowAdapter, which owns the controls and offers WriteFuses, VerifyLockBits, WriteCalibration and the rest. Flash and EEPROM go straight to Core() with the path and the options.

I could keep the hand-written loop and only swap the bool for OpOptions. The command-line tools, however, now include ops/BatchRunner.h, so the timing rule and the stop-on-failure rule belong in one place. I will build a vector of BatchStep entries. The erase step is added only when its box is ticked, and it is marked keepsFirst so it does not use up the timing. Each kSteps entry gets a wanted predicate that reads its boxes when the step starts, so clicks during the run still count, and a run that reads the path box at that moment. I then hand the list to oriole::RunBatch with Quietly(true) and onStart/onEnd hooks that call AppendLog and AppendResult. Its return value is not needed, because the log already carries every result. The lambdas capture s by reference, which is fine because kSteps is a static array.

Some edge cases must hold. The lock write keeps sending the timing whatever its position, since it begins with flag 1 itself, so it passes Quietly(true) and ignores the options it is handed. Before, the erase got no timing argument and the first step after it still sent the timing. The runner has to give timing to the first step that actually runs, erase excepted, and false to every later one. A skipped step must not use it up. A failure, including the erase's, must stop everything after it.

The mask constants move to step_bit. I need to check that step_bit::kEvery covers the same eleven bits as the old 0x7FF, so that saved m_nAutoCheck values and the toggle-all button behave as before. I also want to name the dialog's box IDs so that kSteps and kPairs no longer repeat raw numbers. Since m_nQuietFlags is gone, the core operations themselves probably need to honour confirm, report and verify from the options. That still needs a look.

A test should drive the dialog against a fake window and record each call's options. It should pin down the order of the steps, timing true only for the first step that runs after the erase, and timing always true for the lock write. It should also check confirm and report are false throughout, that unticked or disabled steps are skipped, that a box toggled mid-run is honoured, that the run stops at the first failure, and that the log pairs each step's line with its result.